Finding the personal dates observed on each day of a forward walk (the month grid's refill, a range of JSON records, a calendar file) is done privately in the command line. Other callers need the same day-by-day lookup. Each observance should also say when it is the later of a yahrzeit's two days in one Hebrew year, so callers can tell the two apart.

Today `PersonalObservancesBetween` records only a day and a list index. The command line's `PersonalNames` class caches a Hebrew year of observances and looks up each day with `equal_range`. It sizes that year with `YearLength(day.year)`, which appears to be the civil year's length rather than the Hebrew year's. If so, the tail of a long Hebrew year is probably never searched. I am moving the walk into the library as a class that owns the list and the Adar choice. Its `On(day)` returns a span over the cached vector, sorted by day and then by list index, so no names get copied. When the day's Hebrew year changes, it refills over the whole Hebrew year using `HebrewYearLength`. Days outside `kFirstDayNumber`..`kLastDayNumber` give an empty span, and so does day 0. The command line shrinks to a helper that maps indices to names.

For the second-in-year mark, I set the flag after each day that `PersonalObservances` yields for a date, whether or not the first day falls inside the span. That way the later day stays marked even when the earlier one lies outside the span. The existing span test's expected Adar II entry gains the flag. A new test should walk day by day across several Hebrew years and compare against the span. It should then step backward to a year's first day, check that the range's last day still has its observance, and confirm nothing is returned past it.